The reverb engine can now sleep through silence, but the plugin processor gives no way to control or observe it. Tests need to turn sleeping off, to compare against an engine that never sleeps, and to read how many samples were slept. They must do this through the processor on any thread, without racing the audio callback.

The processor already moves control changes onto the audio thread through atomics that applyPendingChanges drains at the start of a block. That is how resets and reseeds reach the engine. The engine has its own setSleepingAllowed and getSleptSamples, but they are plain members that belong to the audio thread. So the processor can't just forward calls to them from a test or message thread. I'll keep a sleepingAllowed atomic in the processor and push it into the engine every time applyPendingChanges runs. I won't use an exchange-style pending flag here. It is one bool, so sending it every block is cheap, and the engine always matches the latest request.

For the other direction, processBlock copies engine.getSleptSamples() into an atomic int64 after processSamples. Any thread can then read the count as of the last block. processBlockBypassed probably doesn't need to touch it, because it doesn't run the engine. A test should check two things. With sleeping on, a render that ends in long silence reports slept samples greater than zero. With it off, the count stays zero and the output matches the never-sleeping digest.